The updater engine tests record only each status message and its parameter, so nothing checks the status and error codes that come with a report. A successful whole run should be shown to report its start, the one carrying the engine's version, with status and error code both zero. Then a regression that marks a clean start as failed gets caught.

RecordingEngine overrides DoStatus and appends each (message, parameter) pair to statuses before passing the call on to TLiveUpdate::DoStatus. The statusCode and errorCode arguments are dropped, so saw() and every assertion built on it can only tell whether a message appeared. In WholeRunReplacesTheInstalledFile the run succeeds and the installed file is checked, but the codes on the start report are never looked at.

I'll keep the ordered list as it is, since existing assertions rely on it. Next to it I'll add a std::map from message number to the (statusCode, errorCode) pair of that message's last report, filled in DoStatus. That needs <map>. Keeping only the last report per message is enough here, because the start message is checked once per run. A full log of codes would make simple lookups harder. The test then asserts that codes[963] equals (0, 0) after DoUpdate(false), next to the file-content and permission checks. If message 963 is never reported, operator[] inserts a default pair, which is also (0, 0). So this check does not by itself show that the start was reported, and that may need a separate assertion.